When a Job's encode or tag-writing step throws instead of returning an error, the temp output file stays on disk, and nothing covers this in the tests. A thrown failure should be reported like any other failure and leave no temp output behind. The test fake needs a way to throw at those steps.

The fake's `run` handles an encode command in this order: it calls `on_encode` if set, writes "encoded" to the last argument (the temp path), then returns `encode_error` if one is set. The `write_tags` lambda records the call and then returns `tag_error` if set. So the fake can only fail by returning an error, never by throwing. That leaves the cleanup path for exceptions untested. In normalise_job the temp file is only unlinked on returned errors, and a throw skips those unlinks.

I'm adding two hooks to the fake. `on_encoded` runs after the output is written, so a throw from it leaves a real temp file behind for the test to look for. `on_write_tags` runs after the call is recorded and before the `tag_error` check. I'm not reusing `on_encode` because it fires before anything is written. The new Failures cases need to confirm three things: the thrown message shows up as the error status, a non-std exception is reported as "unbekannter Fehler", and in every case the temp file is gone.